On the squad statistics screen, a player's role and list markers (captain's badge, the three set-piece markers, shortlist, own club) sit to the right of his name. When a player holds several of them, they collide. The captain's badge is wider than the round markers, so the marker beside it is partly covered. A long name also runs under the markers. Every marker should show whole, next to its neighbour, and the name should be cut short with a little room before the leftmost marker. This keeps a busy row readable.

Right now `DrawMarkers` starts at `ROW_X + 176` and walks left, drawing each present marker right-aligned with `MENU_ALIGN_MR`. After each marker it moves a flat 15 pixels. That spacing suits the round markers, but the captain's badge is wider. Whatever comes after the badge gets drawn over part of it, or the badge over it. Then `DrawPlayer` draws the name at `ROW_X + 50` at full length, with no regard for where the markers begin. A long name therefore runs under the markers, and the more markers a player has, the worse it gets.

The cause is the hard-coded step and the name knowing nothing about the marker run. I'll step by each icon's real scaled width plus a one-pixel gap, using `GetScaledIconSize`. I'm reading its return value as the width, which I should confirm. I'll also have `DrawMarkers` return the x where the leftmost marker begins. `DrawPlayer` can then give the name exactly the room left over. It fits the name with `FitMenuText` to `markersLeft - NAME_GAP - NAME_X`, and the gap stops a cut name from butting against the first icon.

I could instead reserve a fixed marker field wide enough for all six markers. That would needlessly shorten names for the many players with no markers at all. So the width should follow the markers actually drawn.

I'll name the constants: `NAME_X`, `MARKERS_END`, `MARKER_GAP` and `NAME_GAP`. `MARKERS_END` keeps its current value of `ROW_X + 176`, and I'll note that the foot text follows at `ROW_X + 180`. The name's card hotspot should use `NAME_X` too, so it stays tied to the name's position. I'll keep its width of 130 as it is. The other squad list, with its own captain and set-piece columns, is getting a similar widening of its name gap, so the two screens stay alike.

Edge cases come first. With no markers, `markersLeft` is simply `MARKERS_END`, and the name gets the full field less the gap. With every role plus the shortlist and own-club marker, six icons pile up and the name's width shrinks a lot. I should check that `FitMenuText` behaves sensibly with a small width, and does not misbehave if the width ever goes non-positive. The order of the markers stays as it is, and so does the foot text at `ROW_X + 180`. Only the spacing and the name's cut change.

The test should build the worst row: the first listed player as captain and penalty, corner and free-kick taker, and shortlisted. Each of the six icons must then be found drawn whole somewhere in that row. It should scan x from the row's start to 240 and allow a pixel of vertical slack around the icon's centred top. That pins down both the spacing fix and the name not covering any marker. The existing golden-hash test for the day-0 squad may need its reference updated if any shown row changes.